Switching to the previous fiscal year is handled entirely by the maintenance screen's button handler. It asks for confirmation, checks that an archived year directly precedes the loaded one, copies the current year into the Temp folder, and then loads the archived year. Because all of this sits in UI code, none of it can be exercised without the screen. I want the whole sequence to live with the other year-end logic so it can be tested on its own. If the database is in use, both the copy and the switch should offer a retry.

Today cmdPerYear_Click shows the "是要转到上一年度吗?" question and reads ArchivedFiscalYear to compare NextStartDate(archived.endDate) with StartDate. It reports "没有上一年度的数据。" or shows a Failure directly. It then turns on a ui::BusyCursor, calls DataBackUpOnScreen with a Temp, CurrentYear request, and finally runs the transactional SwitchToPreviousYear through work() with "不转到上一年度". The order of these steps is the real rule, yet it lives in the screen and depends on message boxes. How DataBackUpOnScreen and work() react to a database that is in use is buried in those helpers and would need a look.

I plan to move the sequence into year_end. SwitchToPreviousYear will take the loaded FiscalYear and a struct of callbacks, and the existing transactional body becomes SwitchToPreviousYearWithoutCopy. The screen then only supplies the callbacks: the confirmation, working and waiting (busy cursor plus showProgress and endProgress), the two in-use retry prompts via ui::AskRetryWhileDatabaseInUse, and a reload hook that calls form_init. The rejected alternatives are keeping the flow in the screen with a retry loop added there, which stays untestable, and passing QWidget pointers into the logic, which ties it to the UI. Callbacks keep the core free of Qt widgets. Outcomes come back as Result values: cancelled when the user declines, nothingToDo carrying the message, and error carrying the Failure.

There are several edge cases. Working and waiting run around every attempt, so the busy cursor has to be something I can create and drop repeatedly; std::optional fits. The reload hook runs after every switch attempt, including failed ones, so the form always reflects what the database holds. A copy failure that is not "in use" is returned as is. Declining either retry gives cancelled. The code after the call must still show nothingToDo and error results that used to be displayed inline. How the caller's existing handling treats them still needs checking.

A test should use fake callbacks to pin down several things. Declining the question must return cancelled without copying. A missing or non-adjacent archived year must give nothingToDo. An in-use copy must loop until the retry is declined, calling waiting each time. After the copy succeeds, the switch step must run its own working/waiting/reload cycle on each in-use retry.